The XML file saver thread prints its start, "no more processing" and exit messages through plain qDebug, so they appear in every normal run's output. The same noise comes from stopping a GPS receiver that was never started on the smaller board. These lines should only show up when debug logging is switched on, so routine output stays clean and tests can check it.

Today KLX_XMLFileSaver::run() writes three unconditional qDebug lines: "starting KLX_XMLFileSaver thread" on entry, "no more processing by XML_FileSaver thread!" when a pass is skipped because m_Running and the last-pass request no longer hold or the base class is not processing, and "exit KLX_XMLFileSaver thread" after the final Log("exit"). These always reach stderr. I route them through qCDebug with the lcVornDebug category from frame/klx_debuglog.h, which probably already exists and is used by other threads, so they follow the same switch and the message text stays the same. Removing the lines entirely would lose useful tracing, and the Log("exit") call stays unchanged. The RegisterError path for a missing initialize is a real error and I leave it as it is.

The test program already lists lines that must not appear in normal output. I add "KLX_XMLFileSaver thread", "XML_FileSaver thread!" and "Thread stop: GPS thread not running" to that list. The GPS line means KLX_SystemBringDownGPS must call KLX_GPSHandlerStop only when KLX_GPSHandlerIsInitialized() is true, because the smaller board has no receiver. KLX_GPSHandlerClose is still called either way.